A long comment, CDATA section or processing instruction that spans many pieces of a document makes the bounded XML reader far slower than reading the document whole. The reader starts that markup again from its beginning at every piece. Such markup should read exactly as it would in a whole document, in time that grows with its length. The markup that follows it must still be held to the bounds.

Today `readNext` hands the wrapped `QXmlStreamReader` one piece at a time. When the reader stops in a comment, a CDATA section or a processing instruction, the next `readNext` adds one more piece, and the reader scans the whole section again from its start. A section many pieces long therefore costs time quadratic in its length. Also, `text_` is trimmed only down to `markupStart_`, so the whole section stays decoded in memory. I could make pieces bigger, but that only moves the threshold. Instead, when `checkUnfinished` finds the unfinished markup opening with `<!--`, `<![CDATA[` or `<?`, I record the closing string and move `lookedAt_` past the opening. Before calling `addData`, I keep decoding pieces and searching the decoded text for that closing. Then I give the reader everything from the first of those pieces up to the end of the piece where the section closes, in one call.

There are edge cases. The opening may itself be split between pieces. In that case no section is recorded yet, and `checkUnfinished` tries again on the next stop. The closing may also be split, so the search has to look back before the new text. If text is dropped while searching, `keep` must not fall below `textStart_`. Each token clears the recorded closing. The test should read every section kind, lying exactly a piece long or across several pieces and ending around a piece boundary, and compare the result with a plain reader. Filler that looks like markup, attribute values and lines must read as part of the section. A million-attribute element after the section must still be refused on its own line, and a watchdog should catch any slowdown.